Three places build "the record as a save writes it": the snapshot, the file-bytes encoder, and the compare-with command. Each separately packs the model block and stamps the version. They should share one definition, so that a later change to what saving writes cannot leave them disagreeing.

Right now snapshot packs app.id into app.doc.CurData and sets Version to kSoftVer before copying it to FileData. documentFileBytes does the same two steps on a heap copy of CurData before encodeRecord. ExchangeCommands::compareWith repeats them on a local copy so the model block compares like for like. These are three hand-kept copies of one rule. If a fourth step is ever needed, for example another field that saving normalises, a missed copy would make compare report false differences, or make the snapshot disagree with the bytes written to disk.

I'll move the two steps into a single function, declared in the header next to packModelBlock, that takes a RadioData reference and a ModelIdentity. I'm not folding it into packModelBlock, because that is only the counterpart of unpackModelBlock and shouldn't set the version. I'm also not making compareWith call documentFileBytes, since that returns encoded bytes and compare needs the record. Behaviour must stay the same. A test should check that the snapshot's FileData decodes identically to documentFileBytes and that compareWith shows no difference against a freshly saved file.